When memory runs out during an operation, the user sees only a bare "std::bad_alloc" message in the GUI. The command-line tool probably aborts. Both should instead report plainly that the operation needed more memory than was free, and the GUI should say that nothing was changed.

The guard's handler, showCurrentException, rethrows the current exception and catches it. It takes the project's Exception message, then what() of any std::exception, then falls back to "Unknown error". A std::bad_alloc therefore ends up in the std::exception branch, and its what() text reads only "std::bad_alloc". I am adding a std::bad_alloc catch ahead of the std::exception one, so it matches first. Its text is a QStringLiteral, which is static data, so building the message needs no allocation while memory is short. The wording says the operation needed more memory than was free and that nothing was changed by it. In the CLI, main moves the command dispatch into runCommand and wraps it in a try. That try catches bad_alloc with a fixed out-of-memory line, catches any other std::exception by printing its what(), and then exits with 1.

The new test throws std::bad_alloc inside runGuarded. It checks that runGuarded returns false and that exactly one box appears. It also checks that the box is of the Error kind and that its text starts with "Out of memory". Matching only the prefix leaves room to reword the rest of the message. On a failure the test streams the actual text, which makes a mismatch easy to read.